The supervisor options tests drive the keyboard in a way a user never could. In the Shift+Tab test, each key goes to a widget the test names by hand, not to the widget that has the focus, so the test can pass even if the focus went somewhere else. The file also keeps two color constants that are each used only once, which makes the assertions harder to read. I want key presses in these tests to go where the focus really is, as other test files already do, and each color to be written out where it is checked.

Right now the backwards-entry part of TabShortcutsAndFocusStylesByKeyboard sends the first Backtab to menu button 0 and the second to chkPrintSummaryPage, then reads QApplication::focusWidget(). Naming the targets like that builds in an assumption: that the first Backtab lands on the summary-page checkbox. If the focus chain changed, the second key would still be delivered to the checkbox and could hide the fault. A user's keys always go to whatever has the focus, and the test should work the same way.

The menu test rig already has press, which sends a key to the focused widget and then processes events, and focusAfter, which presses a key and returns the widget that now has the focus. They sit in the menu rig header, though, so this file can't easily use them. I'm moving focused, press and focusAfter into the shared GUI support header next to showActive and leaving a short pointer comment in the rig. The other callers keep working through the zvtest namespace, and the view-report, print-selected and main-menu tests can use the helpers too. Here the step becomes one press of Backtab followed by focusAfter of Backtab.

The existing assertion that the entered widget is option 1 or option 2 stays as it is. That is the real check: after two backward Tabs from button 0, the focus sits on one of the print options, and the arrow keys still select what they move to. The kCyan and kBlue constants are each used once, so I inline QColor(0, 255, 255) and QColor(0, 0, 255) at the two palette checks and delete the constants. Those checks still pin panel 2 going cyan while highlighted and back to blue once a menu button takes the focus.